Saved option files can go stale without anyone noticing. A save is skipped when the new contents match what was last handed to the writer, but that write may have been lost or may never have reached disk. The options then come back wrong at the next start. A save should be skipped only when the file really holds those bytes, or when a queued write of the same bytes is still pending.

Right now the saved-contents logic compares the new bytes with a copy it kept in memory when it last queued a write. If they match, it does nothing. That copy describes what was queued, not what is on disk. If the writer failed, or the file was later truncated or replaced, every later save of the same options gets skipped, and the file stays wrong. I want the saver to check the file itself once the earlier write is finished. While that write is still in flight, the file tells me nothing, so during that window only the queued bytes can be compared. To know when the write is finished, the file writer has to signal when it closes the slot, because that close comes after every write queued for the slot.

In this header, CLogFile therefore carries a shared closed flag. It is set before an open and handed on to CFileLogger::RegisterFile, and since its type, FileClosedFlag, is declared in the logger's header, the header must include that header instead of forward-declaring the class. The flag can be null. CloseFile sets it and then drops it, whether or not the write succeeded. A test should lose a written options file in each possible way, then check that a later query rewrites it and that the next start reads the client's rate back.